Our exporter writes a survey with a turned (rotated) georeference in two ways: as a GeoTIFF with a rotated geotransform, and as a north-up ASCII grid. Nothing today checks that our north-up ASCII grid is what an established tool would produce from that same GeoTIFF. We want a test showing the two agree: the same geotransform and the same cell values, resampled with nearest neighbour at 0.5 resolution. Without it, a small resampling or placement error could go unnoticed by users who mix our output with GDAL-processed data.

The existing tests compare our exports against each other and against control-point fits. They check geotransforms and cell counts, for example that cells cover more than three quarters of the readings. None of them uses an outside reference for the north-up case. The honest reference is gdalwarp. Given the rotated GeoTIFF we write, it produces a north-up grid with its own resampling. If I ask for nearest neighbour at 0.5 by 0.5 and write AAIGrid output with SIGNIFICANT_DIGITS=15, its result should match our AsciiGrid file cell for cell. I'll use the existing turned(30, true) georeference, source(), and freshFolder helpers, so the test exercises a real rotation.

gdalwarp is an external binary, so I look it up with QStandardPaths::findExecutable. If it is missing I skip rather than fail, and the skip message points to the setup script that installs gdal-bin. I run it with QProcess, wait up to 60000 ms, and require exit code 0. After that, GdalContext and Opened read both files back. The six geotransform terms must agree within 1e-9, and the band sizes must match.

The subtle point is precision. gdalwarp reads the GeoTIFF, which stores Float32 values, while our ASCII grid probably carries doubles. I therefore compare each value after casting both to float. An exact double comparison would fail on rounding alone. Any tolerance looser than single precision would hide real differences such as a wrong nearest-neighbour pick. Nodata cells should come out the same in both files only if the nodata values agree, and the float comparison will expose it if they don't. No production code needs to change for this test.